Drawing a frame of the world also saves a requested screenshot, so the world module handles an application concern. The world should only draw. The application should decide what happens once a frame is complete, and that choice should last across world reloads and shutdowns.

Today renderWorld draws the background, the room objects in their passes, the player and the curtain. It then saves the screenshot itself when one was asked for, so the world reaches into the game's screenshot handling. Start-up is being gathered into a shared set-up object that both main and the fuzz harness now use. That object should own the screenshot, not the world. So I am giving the world a plain function pointer, afterWorldDrawn, declared next to `world`. renderWorld calls it once the whole frame is on the back buffer. I chose a bare pointer over passing hooks into renderWorld because callers keep the same signature.

The edge cases are these. The pointer may be null, for example in a set-up that installs nothing, so renderWorld must check it before calling. loadWorld and shutdownWorld reset `world` but must not touch the pointer. The declaration needs a matching definition in the world source. The screenshot code probably moves into the set-up, which installs the hook. Tests should pin down four things: the hook runs exactly once per frame and after the curtain, it does not run before loadWorld, a null hook is harmless, and the hook is still installed after a shutdown and reload cycle.